Every in-process COM server in the project hand-writes the same four exported DLL entry points. These are DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and they differ only in which class-object table and server description they use. This copy-paste is easy to get subtly wrong and tedious to maintain. Each server should instead declare its entry points once from its table and server description.

Today this server, like the config and demo UUT servers, ends with a using-directive for corvid::com and four CORVID_COM_EXPORT functions. They forward to GetClassObjectFromTable with kClassObjects, to ModuleCounts::CanUnloadNow, to RegisterServer with kServer and ThisModulePath(), and to UnregisterServer with kServer. Only the namespace of kClassObjects and kServer varies. The file needs com/module.h only for these bodies. A shared helper function cannot produce exported symbols with fixed names, so I'll use a macro in a new header that takes the table and the server and expands to all four exports. It replaces the include of com/module.h.

The macro must fully qualify the corvid::com names itself rather than rely on a using-directive at file scope. It also has to keep the export decoration and exact signatures, so the linker still finds the entry points. Since kClassObjects and kServer sit in an anonymous namespace, the expansion has to stay in the same translation unit, which a macro guarantees. The other servers get the same edit. A test should load each DLL and confirm that class creation, registration, unregistration and unload behave as before.